The SQLite and PostgreSQL printers each carry their own copy of the Oracle call-shape checks: dotted or quoted routine names, stray * or DISTINCT, OVER or window-only functions, LISTAGG, GROUPING. Those copies can drift, so the two backends may accept or reject calls differently. Both should apply one rule set with identical error messages.

Today SqlitePrinter::printCall and PostgresPrinter::printCall open with the same sequence. A multi-part or quoted name is a routine, and * or DISTINCT there fails with "Unexpected * or DISTINCT in a routine call". Otherwise * is allowed only with COUNT and DISTINCT only with a name in kAggregates, and a violation fails with the function's name. After that, OVER or isWindowOnly sends the call to printAnalytic, and LISTAGG and GROUPING get special handling. I'll lift that classification into the shared printer support as checkCallShape. It returns a small enum, so each printer keeps its own output, notably its GROUPING rendering, and switches on the result. Passing callbacks instead would be heavier than needed. The file has to include the analytic-functions header for isWindowOnly.

Each printer's remaining body becomes printFunction. The SQLite COALESCE test loses its `!e.over` guard, since OVER calls are now routed away earlier. Tests should cover both error messages, COUNT(*), DISTINCT on a non-aggregate, and a window-only call without OVER reaching the analytic path on both backends.